The IndexNow dialog forgets its settings every time it closes. Endpoints, key location and URL source all reset to the defaults, which is tedious and easy to get wrong. The dialog should remember them for each workspace. Because a remembered endpoint list can easily go unnoticed, the dialog should also say, before anything is sent, which endpoint Announce will ask first. It should note whether that is the public default and how many fallbacks follow.

The endpoint section today is just a QPlainTextEdit seeded with indexnow::kDefaultEndpoint. Callers can only reach it through endpoints(problem) and setInputEnabled. The dialog needs to save the field's raw text and put it back, so the section needs plain text()/setText accessors. Going through endpoints() would lose whatever the user typed if it does not parse. The dialog side reads and writes these through QSettings in the per-workspace window settings file, next to key location and source. Restoring the endpoints only when the key exists keeps the default for new workspaces.

Once the endpoints are restored, the user might not realise Announce will go somewhere other than the public default. So I am adding a selectable QLabel under the field, updated on every textChanged and once at construction. It reuses endpoints(problem). If nothing parses, the label shows the problem text. Otherwise it reads "Announce asks X". It adds "(the public default)" when X equals kDefaultEndpoint, and ", then N more if it cannot take the URLs" when more than one endpoint is given, and ends with a full stop. A test should pin the exact label text for the default case and for a restored two-endpoint list. It should also check that the fields come back after reopening in the same workspace, and that a different workspace starts from the defaults.